When a TImage32 is hidden and then resized, its cached bitmap placement keeps the old size. PlacedBitmapRect and ViewToBitmap go on reporting the previous centring until something else invalidates them. The placement and the coordinate mapping should always match the widget's current size, whether or not it is visible.

UpdateCache returns at once while CacheValid_ is true, and the cache is probably cleared from the resize event handler. A hidden widget only receives its resize events when it is shown, so resizing it while hidden leaves CachedPlaced_, the shifts and the scales computed for the old width and height. Queries made against the hidden view then give stale answers. Relying on the event means waiting until the widget is shown, which does not help callers that query it while hidden. So I will record the width and height the cache was built for, in new CachedWidth_ and CachedHeight_ fields. UpdateCache will recompute whenever width() or height() differs from them, even if CacheValid_ is still set. The existing validity flag still covers bitmap and scale-mode changes.

The test resizes a view that is never shown to 404 by 404 and gives it a 300 by 200 bitmap, which places it at 52,102 to 352,302. It then resizes the view to 500 by 500 and expects the rect to move to 100,150 to 400,350, with view point 100,150 mapping to bitmap 0,0. That pins down that both the rect and the inverse mapping follow the resize.